The SVD routines repeat themselves, and the repeats have to be kept in step by hand. The real and complex SVD each copy A into a column-major work array with their own loop, turning it over when A has fewer rows than columns. Every user-level entry point computes s, U and V and then releases the factors it does not return, each with its own block of frees. The operand checks are written once here and again elsewhere in the library. I want each of these written once and shared. Results, error messages and release order must not change.

Today Mat_SVD and C_Mat_SVD each open with the same double loop. It walks A row by row. When A is wide (fewer rows than columns) it writes each element to the transposed position in the work array, and otherwise to the same position. The only difference is that the complex copy conjugates when it transposes, so that zsvdc factors the conjugate transpose. I want one templated loader, written over elemsOf<T>, that both call. The real version has never conjugated. The shared loader calls conjOf on every element it transposes, so I still need to confirm that conjOf on a double is an overload that returns its argument. If it is, the real path stays bit-for-bit the same.

The second repeat is how the entry points use svdOf. MatSingVal, MatSingLeftVec, MatSingRightVec, MatSingVec, Mat_PseudoInv and C_Mat_PseudoInv all declare s, U and V and call svdOf. Then they either keep one factor or compute something from all three, and MatUndef the rest. singularValues does the same to copy s into a vector. I see two shapes here. One keeps a single factor, selected by index 0 for s, 1 for U and 2 for V, and frees the other two. The other passes all three to a callable, keeps its result, and then frees s, U and V in that order. I prefer two small helpers to one general helper. Keeping one factor through a callable would still need the frees written out, and the index form fits the three single-factor functions exactly.

Release order is worth checking, because the current code frees in a fixed order. Freeing by increasing index, skipping the kept one, gives U then V for s, s then V for U, and s then U for V. That is the same as each existing function. The callable helper frees s, U, V after the call returns, which is where MatSingVec and the pseudo-inverses free now. The pseudo-inverse lambdas capture X, A and tol by reference and return X, so the callers still return the matrix they were given. singularValues returns a std::vector<double>, and an auto return type deduces it. MatSingValVec keeps its own sequence for now.

The third repeat spans files. This file has refuseOthers in its anonymous namespace and checkedSvdOperand. Another file has its own refuseOthers, realOperand and releaseIfMade. I move these into the shared internal header as inline functions. checkedSvdOperand becomes checkOperand there, since nothing in it is specific to the SVD. The local copies have to go in the same step, or the anonymous-namespace versions would make unqualified calls ambiguous. Here that means refuseOthers and checkedSvdOperand, and the other file's realOperand and releaseIfMade must go as well. svdOf and MatPseudoInv then call realOperand instead of writing out the MAT_COMPLEX test on the spot. The check's wording has to move over unchanged. The source line keeps the form word(name(rows x cols)), printed with "%s(%s(%dx%d))", and the message keeps "Zero-size matrix" under the caller's tag.

For edge cases I look at a square A, which is not wide, so the copy does not transpose. A 1×n and an n×1 matrix are the two smallest cases of each orientation. A complex A with zero imaginary parts goes through the real path, and realOperand makes a temporary real part that is still released after use. MatMinSingVal still reads the last singular value from singularValues.

Tests should compare s, U and V before and after for real tall, real wide, square and complex wide matrices. The complex wide case exercises the conjugation, and a complex matrix with zero imaginary parts should give the same results too. Each of MatSingVal, MatSingLeftVec, MatSingRightVec, MatSingVec and MatPseudoInv should return the same matrix and leave no matrices alive afterwards. Error cases should check the message text for a non-real, non-complex operand and for a 0×n operand.